The program's entry point only shows an empty placeholder window titled "Tovimere", so none of the real interface appears on launch. Startup should open the actual main window and wire up whatever cross-thread UI posting it relies on. Shutdown must not break when background work finishes late.

Right now main creates a QApplication, sets the display name from a literal, builds a bare QWidget named "frmMain" sized 700 by 716, shows it and returns app.exec(). The real form, TfrmMain, already builds its own controls, names itself "frmMain", uses kAppTitle and sizes itself in BuildControls, so the placeholder only duplicates it. I swap it in and take the application name and display name from kAppTitle so every caption agrees. Before the window exists I call InstallUiQueueOnQt, since the form and its probes post work back to the GUI thread. The tests call it the same way in initTestCase.

The care is at teardown. I scope frmMain in a block so its destructor, and with it FormDestroy, runs before leaving main, and I keep the exec result outside the block. Probes may still post after the loop ends, and waking a finished loop is wrong, so afterwards I clear the waker with SetUiWaker(nullptr) and only then return. A test should pin down that posting after shutdown is harmless.